Text blocks in the layout engine cannot be wrapped to a width today. When a block's text carries a wrap element (the "<F1…>" record of where rows were broken, at what width, and with which break character), the reader checks it and throws it away, and nothing about it is written back. The later release needs to keep wrapped blocks: their width, whether they grow to fit, and each row's break character. That state has to survive normalizing, copying and editing, and the shared behaviour of the older release must stay as it is.

Right now a StackedRowsNode holds only an alignment. InitStackedRows sets it to centred, and CopyStackedRows copies it. NormalizeStackedRows does two things: it unwraps a block that has a single row, and it flattens any inner block that has the same alignment. ReadWrapLevel parses the "<F1", the hex length, the width and the break character, then scans the mask digits only to validate them, and the element is lost. So a block that was broken to a width cannot be represented at all. On top of that, cloning has gone through CloneLayoutBySerializing, a write-then-parse round trip that would also drop any such state.

I am going to give the block a wrap width, a grow-to-fit flag, and a byte array with one break character per row. The shared reader stays neutral. At each point where the later release differs, the shared code calls an optional hook in LaterForms().layout: initRows, readWrapLevel, takeInnerBlocks, and writeWrapElement on the writer side. When no later forms are installed, behaviour is unchanged: the element is still read and dropped. I prefer this to branching on a release flag inside the shared code, because all wrapping policy stays in the later release. For that, ReadWrapLevel and ParseWrapElement have to carry the block, the nesting level and the parse options (the new options field on LayoutParseContext) down through the recursion. I also hand the raw mask span to the hook, so the shared reader never has to decode it.

The break-character array needs small, careful helpers. Storage grows in steps of kBreakCharStep, and new bytes are zeroed. Set past the end zero-fills the gap. Insert past the end falls back to Set. Remove clamps its count. Give creates an array sized to the current child count, but only when none exists yet. Free resets everything. GetRowBreakChar answers 0 for a node that is not a block, for a missing array, and for an out-of-range row. DestroyStackedRows frees the array so that nodes do not leak it. Copying has to free any existing array on the target first, and it copies bytes only for a wrapped source. CopyStackedRows can now fail on allocation and returns 0 when it does.

Normalization is the delicate part. A wrapped block must keep its width even when it holds one row, so the single-row unwrap is skipped whenever wrapWidth is nonzero. When an inner block of the same alignment is flattened, its rows take the place of one outer row. The inner breaks go in ahead of that row, and the last inner row inherits the outer byte. An empty inner block simply removes the byte. I track the row index while walking so that this splice lands in the right place, and I take the inner row count before UnwrapChildAt moves the children.

MeasureStackedRows widens the block to its wrap width. That way a wrapped block has the width it was given, and its rows are aligned inside it. MoveChildren becomes the public MoveLayoutChildren, because the later release's re-breaking code needs it. Elsewhere, the serializer calls the write hook after a multi-row block's rows and before its closing bracket. The clone-by-serializing path is replaced by a real deep copy, CloneLayoutTree, since a round trip through text would lose state that the shared writer does not emit.

The edit fuzzer should now run every input under both releases' forms. In the later one it gives the root a wrap width taken from the script. After every measure it should check that a clean wrapped block has exactly one break byte per child row, across inserts, deletes and unwraps. Beyond that, it should pin down copying of the array, the single-row wrapped block surviving normalization, and the flattening splice keeping counts aligned.